The plot command always draws the whole analysis file. With a long analysis the picture is crowded, and nobody can look at just the stretch they care about. The analyse command already takes --start and --duration in seconds, so plot should take them as well and draw only that part. Out-of-range values should be refused the same way analyse refuses them. If the start falls at or past the end of the analysis, the user should get a clear failure that gives the file's length, not an empty picture.

Today RunPlotCommand reads the unit, the channel count, the operands and the output, then hands the whole file to plot::PlotAnalysisFile. That returns a bare Outcome, so the command has no way to draw only part of the file. The analyse command already parses --start and --duration and checks them inline against audio::kLongestAnalysedSeconds. I'd rather not copy those two Require calls into plot. I'll move the check into a shared arguments.RequirePart(start, duration) and call it from both commands. That way the bounds and their messages live in one place, and the constant can leave the audio header, whose comment then just says the command line keeps the start within a year.

Only when --start or --duration is given does plot build a plot::PlotPart, with the start defaulting to 0 and the duration left empty to mean "to the end". Without either option the behaviour stays the same. A start beyond the recording is only discovered once the file is read, so PlotAnalysisFile has to return more than an Outcome. It returns a PlotOutcome that also carries an optional length when the start is at or past the end. The command then prints "--start X is at or past the end of the analysis (Y)" through PrintFailure and fails. That message needs the "7.0 s" formatter, so Seconds moves out of analyse's anonymous namespace into the shared helpers.

Tests should cover the new help line and a part that draws only the bars inside the window. They should also cover a start exactly at the end of the file as well as one past it, a zero or negative duration refused as a usage error, and the pool still being given back on every exit path.